The account-holder dialog (Tmusteritanimi, bank details in museri_bilgileri) carries its own copy of the keyboard handling, the grid binding on show and the showing setup that the other definition dialogs also need. Move these onto the shared definition-dialog behaviour so keys and binding work the same in every such dialog and are kept in one place.

Right now Tmusteritanimi derives straight from QDialog and does everything itself. It holds a KeyPreview member, exposes FormKeyDown(int), overrides showEvent, and has a private bindGrid() that hooks wwDBGrid1 to the Dataset returned by table(). The other definition dialogs probably repeat the same pattern, so any fix to the F-key handling or to grid binding has to be made in each of them. I'll derive from DefinitionDialog and make table() an override of its hook, so the base can do the binding and key routing from that one dataset. That lets me drop m_keys, FormKeyDown, showEvent and bindGrid here.

I keep done() overridden, because closing still has to drop a change that was not saved. The bodies of the removed methods in the .cpp need to be deleted, and the constructor wiring, the shortcut mapping and any caller of FormKeyDown still need a look. A test should check that showing the dialog binds the grid to table(), that the button shortcuts such as F12 for exit still fire, and that closing with an unsaved edit discards it.